The anchor directory now keeps its own staging subdirectory, and the test sandbox's listing of anchor names would report that subdirectory as if it were an anchor. Tests need the listing to ignore an empty staging area, while still revealing any leftover files inside it.

Sandbox::AnchorNames opens the anchors directory, takes every entry except "." and "..", and returns the names sorted. The store used to write its temporary and backup files as hidden names beside the anchors. It now creates a staging subdirectory under the lock, writes temporaries there, and empties it on open. It also drops the leading dot from those names. So the flat listing would always include the staging directory's own name. Every assertion on the exact set of anchors would break, and a stray temporary left inside staging would go unnoticed.

I'll move the reading into a recursive helper in an anonymous namespace. The helper descends into entries whose d_type is DT_DIR and reports their contents as "dir/name". An empty staging directory then adds nothing, and leftovers still show up. AnchorNames becomes a thin call on anchors_dir(). The plain recursion covers any depth and sorts again at each level.

One caveat: on a filesystem that reports DT_UNKNOWN, a directory falls through and is listed as a file. That probably needs a look. Symlinks are listed by name and never followed.

Tests should check two things. After a successful change the listing equals exactly the expected anchors. After an interrupted write, the leftover appears under the staging prefix until the next open clears it.